Reading a whole file into memory is slower and heavier than it needs to be. Every byte is copied twice, once into a large buffer on the stack and again into the string. The file should land in the string directly, and any length should still read correctly.

Right now readWholeFile reserves st_size in the string. It then reads through a 1 << 16 byte stack buffer and appends each chunk. So every byte is copied twice, and 64 KiB of stack goes to a scratch array. I want to size the string up front and let ::read write into bytes.data() at the current offset. I track how much arrived and double the string whenever it fills. At the end I shrink it to the count actually read. I size it at st_size + 1, with 1 << 16 as a floor. The spare byte means a file of exactly its stated length finishes with a read that returns 0, with no needless doubling. The floor covers files that report size 0, like pipes or generated files. The doubling handles files that are longer than stat said. I clamp st_size at zero because off_t is signed.

The resize zero-fills memory that is then overwritten. I accept that cost in exchange for dropping the copy. One behaviour shifts: the old loop appended to whatever bytes already held, while this version overwrites from the start. The callers probably need a look for any that rely on appending. On a read error the string still ends up holding just what was read, and the function returns false. Tests should cover an empty file, a file exactly 64 KiB long, one much larger, a zero-size source that needs growth, and a read failure.